When a file fails during a run, Sonvark drops it from the list, so the user has to find and add it again to retry. The conversion core also shows its own message boxes, opens the output folder and plays the reminder sound, so each front end gets the same dialogs whether or not they suit it. Failed files should stay on the list for the next run, without being retried within the same run. The core should only report what happened: refusals, a converter that would not start, a missing AMR encoder, and failures. Each front end then decides how to tell the user.

Today `ConversionRun::State` holds a `Host&` and uses it all over the run. It shows the no-AMR-encoder warning in `decideAmrEncoding` and the converter start failure in `handle`. It shows the three refusals in `begin`: piece length, output folder and staging folder. After a finished or interrupted run it shows the failure list. `finishRun` also opens the output folder and plays `sound.wav` when the reminder option is on. Separately, `failFile` and `finishFile` both call `removeEntry` on a failed input, so a failed file leaves the list just as a converted one does.

I want the core to show nothing. Everything the user needs goes into `RunReport`: an optional `RunRefusal` with its cause and text, and an optional `CommandResult` for the start failure. The view gets two new calls, `amrEncoderMissing` and `runEnding(report)`, and the front end turns them into whatever suits it. I drop the `Host` from the state and the constructor, and `start()` goes through `startCommand(view, files)` alone. The window then shows the empty-list and piece-length messages from the returned `StartResult`. The opening of the folder and the sound move out of `finishRun` too. The window still needs a look to make sure it does both at the end of a finished run and honours `soundReminder`.

Keeping failed files on the list breaks one assumption. `nextWaitingIndex` picks the first entry that no job has taken. Once a job is cleared, a failed file that stays would look untaken and be picked again at once, looping forever on the same file. So I add a `failedInputs` set. `failFile` and the failure branch of `finishFile` add to it. `nextWaitingIndex` skips its members, and `begin` clears it so the next run does try them again. In `finishFile`, `removeEntry` now runs only when the outcome is Converted. `showRunProgress` counts files with unknown duration among those not yet taken, so it must also skip failed ones. Otherwise the overall fraction would keep reserving room for files that will never run again.

In `handle`, I replace the `startFailureMessage` check with a plain test that the outcome is not Ended. The message text probably depended on that same condition anyway. I record only the first such result in `report.startFailure`, because with several slots more than one job can fail to start the same way. The refusals go through a small `refuse` helper that fills `report.refusal` and ends the run as Refused. In `finishStopping`, the stopped files stay in `report.stopped` and not in `failed`. The failure message after an interrupt now comes from the front end reading the report.

The order inside `endRun` matters. `runEnding(report)` comes first, while the bar is still moving and commands are still off, so any message box appears before the window is usable again. `runFinished(report)` moves after the final progress caption, so the front end sees the finished state last. The console view already implements `runEnding` to print refusals and the start-failure message through its `UserMessages`. The window needs the matching methods, and a way to mark failed rows and clear the mark in `fileStarted` on retry.

Tests should pin down several things. A failed file remains in the list after the run, and it is not taken a second time in the same run. The next `begin` tries it again. The run's progress does not count it as waiting. A refused run carries the right cause and text and shows nothing through any host. A converter that will not start leaves `report.startFailure` set and the list untouched. The AMR case calls `view.amrEncoderMissing()` once per run, because `amrEncoding` is decided only once per run.